When a file fault stops the program and the user has chosen Arabic, the extra detail about the fault still shows in English inside an otherwise Arabic message. The Arabic message should carry that detail in Arabic, or leave it out when no Arabic text exists.

Today FileFault keeps a single detail_ string. message(english) builds the localized description from describe(kind_, file_, english), appends "\n" + detail_ whenever it is non-empty, and then adds the localized stop line. So an Arabic message mixes in English text. I could try to translate the detail when the fault is raised, but the throw sites are the only places that know what the detail means. The cleaner fix is to let callers pass an Arabic detail next to the English one. message() then picks detail_ or arabicDetail_ by language, and it skips the line when the chosen one is empty. That means an Arabic message drops a detail that has no Arabic text, which is better than showing mixed-language text.

The new parameter defaults to empty, so existing throw sites still compile. The header needs the new member, the accessor and a comment stating the rule. The what() string stays English-only. I still need to look at the throw sites and decide which of them should now supply Arabic text. Tests should pin down three things: English output is unchanged, Arabic output uses the Arabic detail, and Arabic output with only an English detail omits that line but keeps the stop sentence.